Saving a sign-in session is currently something the bridge object does for itself, so the bridge carries the session-file, endpoint and protection logic on top of the state it exposes. I want persisting a session to live with the rest of the sign-in code and be called by passing it the bridge, so the bridge stays a plain holder of token, email and session state. Behaviour must not change: round trips, endpoint matching, damaged or foreign files, storage and protection failures, and the no-backend refusal all have to work exactly as they do now.

Today the bridge exposes a member, save_session, that takes a credential and an optional email. The session tests call it on a fresh bridge and then build another bridge to check what loads back. Those tests show the contract. The token and email survive construction, and session_only is false after a normal save. A file saved under a different supabaseUrl loads nothing and its bytes stay untouched. Trailing slashes on the URL count as the same endpoint. Altered, foreign, other-user or other-machine files load nothing without complaint. A failure at open, write, sync or rename, or a protection failure, keeps the credential for this process only. With no protection backend, the refusal reaches the caller, and loading starts signed out.

The trouble is where that logic sits. Writing the session file, applying protection and deciding the session-only fallback are sign-in concerns, not part of the bridge's job of holding state. Keeping them as a bridge member ties the bridge to the file format, the seams and the protection backend. It also makes the save path hard to reach from sign-in code except through the bridge's own interface.

I plan to move the save into the signin namespace as a free function, save_session, that takes the bridge by reference, then the token, then the optional email. The tests already reach the bridge's token, email and session_only fields directly, so the function can probably update them from outside. I still need to check whether it also needs the bridge's config or seams, and whether those are reachable without widening the bridge's interface much. I could leave a thin member that forwards to the new function, but that keeps two ways to save. The point is that only the sign-in side owns persistence, so I'll drop the member.

The edge cases are the ones the tests already cover, and I must keep them the same. On each storage step failure the in-memory token must still change while the old file stays in place. After a protection failure the machine-id and key-folder setup must behave as before. A refusal with no backend must still surface to the caller rather than being swallowed. The endpoint comparison must still treat "https://account.test" and "https://account.test//" as equal. Because the new function takes the bridge by reference, it has to mutate the bridge that was passed. A temporary returned by bridge() works here, since the tests build a fresh bridge afterwards to check the file.

Beyond this test file, I need to update the bridge's header and source to drop the member. Every production caller in the sign-in flow has to switch to the free function. Any other tests that saved through the bridge need the same switch. A signin header has to declare the function where the tests can include it.

For tests, the existing session suite is the right pin. Every place it saves a session becomes a call to the free function with the bridge dereferenced, and every assertion stays as it is. That proves the move changed no behaviour. The round-trip test with and without an email, the other-endpoint test that compares file bytes, and the storage and protection failure loops matter most. They are where a careless move would show up, for example by setting session_only on the wrong object or writing before checking the endpoint.